When one adapter's driver stops answering, the agent keeps using that adapter's open connection. Every later request to it fails, and its callbacks stay registered. The agent should drop such an adapter, reopen it on a later table reload, and then register its event and task-progress callbacks again, the same way it does at startup.

Today aps_initialize is the only code that registers callbacks. It calls FsaRegisterGeneralCallback and FsaGetTaskProgress inline for each opened adapter and logs failures under its own name. The reload code, which is probably where a given-up adapter gets reopened, also needs that registration. I am moving the pair into a shared helper, aps_registerCallbacks, declared next to the handlers. It returns the first failing FSA_STATUS or success, and it takes the caller's name so the failure message still says who tried. Writing a second copy in the reload path would let the two drift apart. Returning the status keeps aps_initialize's return-0 on failure and leaves the reload path free to decide for itself.

The helper logs the initialize message text no matter who calls it. I accept that because the FSAAPI message still prints the handle. Alongside this, the event handler has to ignore a handle that was given up while it waited for the MIB mutex. A test should check three things: a failed general registration skips the task registration, both failures name the caller, and an adapter that was reopened after being given up delivers traps again.